"RIDOTTI" on the forecast tab hands its numbers to the system window in two places: the forecast side copies the forecast numbers and builds the label, and the window builds them again. The two can drift apart. The window should take the forecast numbers straight from the shared state, through one path.

Today `Sistemi::HandOverNumbers` takes a quantity and a `std::vector<int>` that the caller fills with `ForecastNumbers(1..n)`. The caller gets that vector from `MakeRidottiHandOver`, which also builds its own "NUMERI" label, and `StoreRidottiHandOver` writes `NumberSelected` as well. On the window side, `TakeHandedNumbers` builds the label again from the vector. The vector is only a copy of state the window can already read, so there are two labels and two writers. I'll make the window take only the quantity and read `ForecastNumbers` itself, through one core function, and drop the forecast-side helpers and the `<vector>` includes.

Edge cases: the quantity is kept within 0..90, so 95 reads as "90", and 0 gives "0 NUMERI    :   ". Only positions 1..n of `NumberSelected` are written, so higher entries keep their old value. The opener changes to match. Tests should pin the label text (including `CurrentMatrixName`), the clamping, and that position n+1 is left untouched.